Communicator.dll now depends on a separate Hivekey.dll, probably to read a configured service port. The unload test copies only Communicator.dll and Wirrow.dll into its private temp folder, so loading from there fails. The folder needs to be self-contained again.

The LibraryFolder fixture builds a unique temp directory under the system temp path. It copies Communicator.dll and Wirrow.dll into it from BinaryFolder(), throwing if a copy fails, and its destructor deletes both files and removes the directory. Communicator now appears to pull in Hivekey.dll. The new ReadServicePort, which uses CHivekey, is probably built into it. If so, a DLL loaded from that isolated folder cannot resolve its dependency, and the unload test breaks before it tests anything.

I'll add Hivekey.dll to the copy list and delete it in the destructor, so RemoveDirectoryA still finds the folder empty. I'd rather not rely on the build folder being on the search path, because the whole point of the folder is isolation for unload checks. The other fixtures that copy Communicator.dll need Hivekey.dll alongside it too. The test should keep asserting that both libraries load and unload cleanly from the copied folder.